Two scroll views misbehave when their geometry changes while the content is moving. First, if a footer opens under a finger that is holding the content, the view scrolls to the footer by code. If the footer closes before that scroll ends, the content is pulled back inside the insets while the finger still holds it. It should stay under the finger and settle only on release. Second, resizing a text view while an animated scroll is under way stops that scroll short of its target, even when the offset is still inside the text. The scroll should run on to its end.

In ScrollView::finishAnimation, when an animation ends, the code clamps the current offset to the insets. If the offset lies outside them, because a header or footer shrank the insets on the way, it starts a new animation back inside. It does this whether or not a finger is on the content. So when a footer closes under a held drag, the content moves away from the finger. In TextView::boundsSizeDidChange, any resize that is not during a drag, with a content height above zero, calls scrollRectToVisible(bounds(), false). That probably sets the offset without animation, and so it cuts off a running animated scroll even when nothing is out of range.

For the scroll view, I want to skip the bounce-back in finishAnimation while dragging_ is set, rather than change how the offset is clamped. The release path already settles the offset inside the insets, so the content only needs to be left where the finger holds it until then. For the text view, rather than asking to make the bounds visible, I want to compare the offset against maximumOffset().y. Only when the offset is past that end should it be set to the end, still without animation and still not while dragging. An offset that is still inside is left alone, and the animation continues with it.

The edge cases are the ones the existing resize test already covers. A taller or wider box can leave the offset past the new end and must still pull it back. A shorter box keeps its place. The new check has to keep all three passing. The shorter case matters for animations too, because a shorter frame raises the maximum offset, so the offset stays inside and the scroll should be untouched.

The tests should pin down both behaviours. In the drag test, a drag is held near the end, a 50-point bottom inset is added, and an animated scroll to end + 50 starts. The inset is cleared partway through. Once the animation is over, the offset should still be exactly end + 50, and after release it should come back to end. In the text view test, I start an animated scroll from 0 to end and assert it is partway there. Then I shrink the frame to a height of 90 and expect the offset to reach end. The long text string moves out of the loop so this case can reuse it.